Presenting a frame compares every row of the whole 800x600 buffer against the last shown frame, even when the drawing layer only touched a small area. Present should look only where drawing could have changed pixels, so that quiet frames cost little. The screen must still show exactly what was drawn.

Right now Picture::Show hands the frame to ShownFrame::Take. Take walks every row of the frame against its stored copy and grows bands of changed rows, so every present costs a full-frame comparison. The drawing layer already knows which area its calls touched. If I pass that area through, Take only needs to scan those rectangles. So ShowFrame on PresentTarget gains a changed region, Form1::ShowFrame forwards it to Picture::Show, and Show forwards it to Take. Take keeps the first-frame and resize path that returns the whole rect. Otherwise it clips the region to the image and runs the band scan once per rectangle, with column bounds limited to that rectangle.

The benchmark's ImageWindow also implements PresentTarget and has to change with it. The existing ShownFrame tests should pass the whole screen so their expectations still hold. A test should also check that drawing only the changed area gives the same pixels as a full redraw. A helper that repaints the last frame's calls over the whole buffer would make that check possible.